The update and draw benchmarks currently stop at a scale of 400, so we cannot see how frame cost grows for much larger scenes. Both should also measure a heavier case so that scaling behaviour and regressions under high load are visible.

Right now BM_Update and BM_Draw are both registered with the arguments 20, 100 and 400. Each one calls StartGame, and inside its timing loop it calls Update or Draw. The argument probably sets how many entities or objects get populated, but I still need to check how state.range(0) is used during setup. Three points that close together say little about whether cost grows linearly or worse. I'm adding a fourth point, 1000, to both registrations, because a much larger step makes any superlinear behaviour obvious.

I'm keeping the explicit Arg chain instead of switching to Range or RangeMultiplier. Range would add or move sample points and break comparison with earlier results for 20, 100 and 400. I also want both benchmarks to use the same set of arguments so the update and draw numbers line up. Before relying on this, I need to confirm that the setup code can actually handle 1000. For example, it must not hit a fixed-capacity limit or an assertion, and TickShare should behave sensibly with the larger count. BM_MenuFrame doesn't appear to take these arguments, so I'm leaving it alone.